The Linux platform layer is not safe to use from more than one thread. Callers now want to drive several drives at once, each from its own thread, but opening, closing, commanding drives and refreshing the drive list all touch shared state with no protection. Closing a handle while another thread is still running a command on it can also close the device node underneath that command. Console lines from different threads can interleave too. The platform should allow concurrent use, let commands on different handles proceed in parallel, and keep each console line whole.

Today LinuxPlatform keeps a map from handle to raw file descriptor in openDrives_, a cached disk table in disks_ with a disksKnown_ flag, a nextHandle_ counter and a consoleSink_ function. None of these is guarded. CreateFile inserts into the map, DeviceIoControl looks it up and hands the descriptor to CarryOutPassThrough, CloseHandle calls ::close and erases the entry, and the destructor loops over the map closing everything. With two threads, the map and the counter can be corrupted outright. Even with a lock around the map, there is a subtler hazard. If one thread closes a handle while another is in the middle of a pass-through on it, the descriptor number is released. A concurrent open could then reuse that number, and the running command would be talking to a node it never opened.

I could hold one mutex across the whole of DeviceIoControl. That would be correct, but it serialises every SCSI command in the process, and defeats the point of driving several drives at once. So the lock only covers the table lookups. The descriptor gets an owner: a small OpenNode whose destructor closes it. The table holds shared pointers to these nodes. DeviceIoControl copies the pointer out under the lock and runs the command unlocked. CloseHandle moves the pointer out of the table and erases the entry. The fd is closed by whichever of the two lets go last, so it cannot be recycled while a command still uses it. In CloseHandle I declare the local pointer before the lock guard. That way the guard is released first, and the ::close itself happens outside the lock. The destructor can then simply be defaulted, because destroying the table closes whatever nodes remain.

GetLogicalDrives walks /sys, which is slow. I do the walk and build the mask into a local vector without the lock, then take the lock only to swap the table in whole and set disksKnown_. DiskOfLetter reads the flag under the lock, enumerates outside it if needed, then searches under the lock. Two threads can both enumerate at first use. That only costs a redundant walk, and the last complete table wins, never a half-built one. GetLogicalDrives must not be called with mutex_ held, or it would deadlock, so that ordering matters.

The console gets its own mutex, separate from the table lock. That keeps one line from mixing with another thread's line, and SetConsoleSink can't swap the sink out mid-call. Keeping it separate also means a slow sink never holds up handle lookups. The executor fallback in the constructor moves into a helper used in the initializer list, so executor_ is complete once construction ends and is never reassigned.

Because Execute is now called from several threads for distinct descriptors without any lock of LinuxPlatform's own, the ScsiExecutor contract has to say so. SgPtExecutor and any test fakes need a look to confirm they hold no shared mutable state. The emulated platform is being given its own locking along the same lines, so both implementations behave alike under the same concurrent callers.

Tests should pin down several things. Two DeviceIoControl calls on different handles should overlap in time; a fake executor that blocks until both have entered would show this. A CloseHandle issued while a command is blocked should return promptly, and the descriptor should stay open until the command finishes, then be closed exactly once. Concurrent CreateFile calls should yield distinct handles. Lines written to the console from several threads should each arrive intact. Finally, concurrent GetLogicalDrives calls should always leave a consistent table.